Repairing a recovery set holds every rebuilt block in memory at once: the constructor rebuilds all damaged blocks before anything is streamed. With heavy damage or large blocks, memory grows with the damage and can run out. The repair should work within a fixed memory budget, 64 MiB by default and adjustable by the caller. When the damage exceeds the budget, blocks are rebuilt in several passes as streaming reaches them. Callers should be told when each pass starts, which blocks it covers and how many there are in all, so the joining status line can show it.

Today the `Repair` constructor does everything. It sorts input blocks into good sources and damaged unknowns, finds pivots over up to m + 16 recovery rows to get the weight matrix `w`, and builds a coefficient table of m × sources entries. It then calls `combine` once with m outputs and copies each output into `rebuilt_`, a map from input block to a vector of B bytes. `stream` only looks blocks up in that map. So the peak is all m rebuilt blocks plus whatever `combine` allocates for m outputs at once, and none of it is bounded.

I want to keep the expensive, one-time part in the constructor: classifying blocks, the Gaussian elimination, and the checks that throw "not enough recovery blocks". I then move the combination into a `rebuild(first)` step that makes only as many blocks as the memory allows, starting at a given damaged block. What survives between passes goes into a private `State` behind a `unique_ptr`, which keeps the header free of the details. State holds the block size, paths, sources, source logs, good count, recovery exponents, damaged indices, checks, `w`, and the current window's first, count and data. Sources hold pointers into the path strings, and recovery paths get appended after the good ones. So paths become a `std::deque`, because appending to a deque does not move existing elements. After pivoting, `w` can be cut to m rows, since the spare rows only served to find pivots.

Each pass reads every good block and recovery block again. I prefer that to spilling rebuilt blocks to a temporary file. A spill would need somewhere to write and would double the I/O for the rebuilt data. Re-reading costs nothing when one pass suffices, which is the common case. I size a pass by splitting `memory` in half. One half covers the outputs `combine` produces, at `roundUp(B, kRegionUnit)` each. The other half covers the pass's coefficient table of uint16 entries, count × sources of them. The count is the smaller of the two limits, at least 1, and no more than the blocks left. `onPass` fires before each pass with the first block and the count, and the data buffer holds count × B bytes.

`stream` now finds the file's first damaged block by `lower_bound` over `damaged`, which is in increasing order, and walks forward. When it reaches a damaged block outside the current window, it rebuilds from that block. A pass reads through the same file number `f_`, so any open read of the piece has to be closed first. The existing code reopens when `open` is false, so reading resumes after the pass, probably at the right offset, though that reopen path still needs a look. Streaming files out of order still works but costs extra passes. A checksum mismatch on a rebuilt block now surfaces from `stream` rather than the constructor, and the header comment must say so. With m == 0 the constructor returns early and `stream` never calls `rebuild`.

Elsewhere, the header gains `blocks()`, `onPass`, the `memory` parameter with `kRepairMemory`, and a destructor defined where `State` is complete. The joining code sets `onPass` to show a repairing status, then switches back to the joining status once data flows. It also has to handle `RepairFailed` being thrown during the stream loop.

The tests should repair each damage case twice: once with the default budget, expecting exactly one pass when anything is damaged and none otherwise, and once with a budget that fits four blocks per pass, expecting (damaged + 3) / 4 passes. Both must yield bytes identical to the originals.